When a reajuste communication is saved, each staged contract's numbers and dates are worked out again from its lines instead of reusing what its checks already converted. Saving should store exactly the validated values, and a known plan should keep its sequence while taking the last name the file gives it.

Right now `Armazena` only pushes `c2.id` into `armazenados_`. `GravaComunicado` then rebuilds each contract from its lines, relying on the assumption that the values match what the checks produced. That means the dates, modality, beneficiaries, reason and percentages are converted a second time at store time. Dates are probably the touchy part: `ParseDate` consults the clock for a date without a year. Rather than trusting a second conversion, I'll keep a small record per staged contract holding the id and the converted members (`iniAnalise_` through `percentualFranquia_`) exactly as the checks left them. Only the texts still get re-read from the lines.

The element type of `armazenados_` changes, so `LiberaLinhas` and `LeArquivo` can no longer treat it with the int index vectors and must clear or swap it separately. In `GravaComunicado` the loop takes the id from the record, and I also track each plan's current name by `SEQ_PLANO` so renames apply once per plan. A test should pin down that an existing plan keeps its sequence and ends with the last name the file gives it, and that its contracts get sequential `SEQ_REAJUSTE` values in file order.